Three things go wrong in record translation. A blank that carries a diacritic at the start or end of a subfield gets trimmed, which drops or misplaces its mark, so UTF-8 sent to MARC-8 and back does not return unchanged. Writing MARCXML for a MARC-8-output record whose field is too long in UTF-8 leaves the object set to UTF-8 output, so later records come out in the wrong encoding. Splitting the double tilde or ligature mark into halves does not wrap the whole following character, which can leave broken UTF-8. All three should round-trip faithfully.

Three failures share one cause. The translation code treats a subfield as a string of bytes or simple characters in places where it has to treat it as characters with their marks attached. Trimming, output-set handling around MARCXML and the splitting of spanning marks each lose information, and the losses only show at round trips or across records. I want tests in the record-translation and decomposition suites that fix the exact held and written forms.

For trimming, in UTF-8 a combining mark follows its base. A subfield like "end " plus a combining umlaut ends in a blank that carries the mark. Trimming blanks at the ends probably removes that blank and leaves the mark hanging on nothing, or on the wrong letter. In MARC-8 the mark comes before its base, so the same text is "end", then 0xE8, then a blank. Here the trailing blank is the carrier, and trimming it strands the mark at the end. The rule I want depends on the character set. A blank is kept if a mark belongs to it. Other blanks at the ends still go, so "  " plus umlaut plus "y  " is held as one blank, the umlaut, and "y". Under MARC-8 only marks of the set in force count, so 0xE8 after an escape to another set is not a mark. That is why trimming has to know the set, and why one blank-stripping rule for every set is wrong. The test loads the UTF-8 field, checks the held form, switches output to "M" and checks the start and end of the MARC-8 field, then switches back and expects the held text again. It also runs the reverse direction from a MARC-8 record.

For MARCXML, XMLRecordOut must write from the UTF-8 form. For a MARC-8-output record it probably switches the output set to UTF-8 to do that. If the MARC-8 form cannot be rebuilt because the 505 is too long in UTF-8, it probably never switches back. I don't want to make XML output refuse such records. The XML should still be written, and CharacterSetOut should still read "M" afterward. MarcRecordOut should give the same bytes as before the XML call. The next record loaded into the same object must come out in MARC-8, which shows as a blank at leader position 9 and the MARC-8 acute left in place.

For spanning marks, the double tilde (U+0360) and the double inverted breve (U+0361) are each split into left and right halves. The right half has to sit after the whole character that is spanned. The current code probably steps one byte, which breaks Cyrillic letters, CJK ideographs and four-byte characters, and ignores the marks that follow the spanned letter. The cases I need cover several kinds of character. The spanned letter may have its own marks or be precomposed, in which case it is decomposed first. The letter before the spanning mark may carry its own acute, which stays with it. Both spanning marks can appear in one string. When nothing follows the mark, or only another mark or a subfield delimiter, it stays as it is.

Every result must be well-formed UTF-8. The same field loaded with decomposition disabled should place the halves the same way. The one exception is the precomposed case, where the spanned character differs between the two loads.

Other suites should agree with these tests. Probably the yaz comparison should show yaz reading our MARC-8 blanks-with-marks the same way we do. A trimming unit test per set should cover UTF-8, MARC-8, the K and O sets, and Windows Latin, where 0xE8 is a letter. A reuse test should show that a record read after a failed output reads as it would in a new object.